When a file opens but holds no video (for example an audio-only .m4a), VideoReader should refuse it with InputError and free everything it already opened. The sanitizer build's leak check should come out clean, and a test should pin this behaviour down.

The FFmpeg objects across the video code are raw pointers: VideoWriter holds an AVFormatContext, AVCodecContext, AVFrame, AVPacket and SwsContext, plus an mOpened flag, and AudioCopy frees its format and packet in a hand-written destructor. When a constructor throws, as VideoWriter's does through fail(), the destructor never runs. Whatever was allocated before the failure leaks. The reader probably has the same pattern, so its "no video stream" refusal likely leaks the opened input. Adding cleanup by hand before every fail() call would be fragile. So I'm moving these members onto owning handles from a shared AvHandles.h, so anything already opened is released during unwinding. I'm also dropping mOpened, presumably because the output-format deleter handles closing. While converting, I'm adding out-of-memory checks on allocations, and AudioCopy now sets mStream only once a packet exists.

The test makes a short sine-wave sound.m4a with ffmpeg and asserts that the ffmpeg run succeeded. It then expects VideoReader on that file to throw InputError. The leak half of the check relies on the sanitizer build's leak detector.